The kv32 headers are spread across loose top-level folders such as shell, tables, trading, dialogs, filters and res. Non-UI logic is mixed in with UI code. The code should be reorganised so that logic sits under a single logic area, split into host, tables, forms and res, with UI dialogs kept apart. Every include has to point at the new locations so the project still builds.

This file currently includes app_commands, kv_app_logic, session and permissions from kv32/shell, and all_tables and right_table from kv32/tables. In the reorganisation, the shell-level host pieces move to kv32/logic/host and the tables move to kv32/logic/tables. The old paths will stop resolving. The change is purely mechanical: I only swap the path prefixes. The header names and their order stay the same, and the kvcore, core and model includes are untouched. I don't want forwarding headers left at the old paths. They would keep the mixed layout alive and hide stale includes.

The same rename has to reach every other user. Some headers from kv32/shell do not go to host. Order withdraw and order info forms, plus order_record from trading, go under forms/orders. The wai form and the selection rules from dialogs go under forms/shell. The alert select form goes to forms/alerts. The permission form from trading goes to forms/market. Filter dialogs move to kv32/ui/filters. The security test fixture also needs its logic/ prefix. Include directories in the build files probably need a look. A full build is the real test here. Any leftover old path fails to compile, and the existing tests should pass unchanged.